The screenshot test captures the ledger window only with a task selected. It never shows the entry editor open on a new entry, though the guide's first steps show exactly that. We want one more picture, "ledger-entry": the editor open on a new booking with a head chosen and sample amount and remark filled in, so the guide has a current image.

The Screenshots test builds one frmMainMenu, selects row 2 of gdPreviewList, and shoots it as "ledger", then the other windows from the shots table. No shot has the add form open. I'll make a second frmMainMenu, select and click the same task row, press btnAddAction, pick the first head with cboTransactionHeads->setCurrentIndex(0), and type "120" and "Timber for the shelves" into the amount and remarks boxes. I add it to the table right after "ledger" as "ledger-entry". I'm using a separate window rather than reusing the ledger one so the plain ledger shot stays unchanged. I'm not clicking Save: the shot should show the editor mid-entry, not a stored row. That also keeps it clear of cmdSave_Click, which now refuses amounts it can't read with an "Amount must be a number." box. "120" would pass that check anyway.

One thing still needs a look: whether index 0 of cboTransactionHeads is filled in the scene this test loads. If the list were empty, the shot would show no head. Any guide page that should show the new image probably needs to reference "ledger-entry".